Looking up or setting a supplemental property scans every entry before the one it wants. A stored text can hold very many keys, so merging or reading such a text gets quadratic and slow. Key lookup should cost roughly the same however many entries there are. Insertion order and replace-in-place behaviour must stay as they are.

Today `SupplementalProperties::set` walks `entries` comparing each key. It overwrites the value on a match and appends at the end otherwise. `find` does the same linear walk. Merging a text with many records calls `set` per record, so that work is quadratic. The vector has to stay, because it carries the Python-dict insertion order. So I am adding a private hash map from key to index into `entries`. `set` does one `try_emplace` with the current size: if the key exists it replaces the value at the stored index, otherwise it appends. I give the map a transparent hash and `std::equal_to<>` so `find` can look up by `string_view` without building a string.

The catch is that `entries` is public. Any outside code that pushes to or erases from it directly would leave the index stale. I am documenting that it changes only through `set()`, and other callers still need a look to confirm none write to it. Tests should pin insertion order, overwrite-in-place keeping position, and `find` on missing keys. They should also merge a large text with repeated keys.